Some test tables in the xls tests are laid out by hand in a way the project's formatter would not produce. Long string concatenations wrap mid-expression, table rows pack several fields onto a continuation line, and a short assignment is split across two lines for no reason. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. I want these test files to match what the formatter emits, with no change in behaviour, so that later formatting passes leave them untouched.

The xls tests are correct but several spots are not formatted the way the formatter lays them out. In AReplyThatDoesNotAddUpIsRefused, the `oneCell` initializer breaks after `number(1)` and continues `text("x") + number(0)` on a hanging line. The rows table has several entries where the name, the reply expression and the expected text share lines in an ad hoc way: "a text longer than any message", "ten arguments" with its lambda, and "a refusal as sent". In `checkRights`, the reply string is wrapped onto a second line even though it fits on one. In TheSandboxedChildCanOnlyReplyAndExit, the `stopped` string literal starts on the declaration line and continues on a deeply indented one.

These are probably places edited by hand that the formatter has never been run over. Whenever someone does run it, it produces exactly these rewrites, and the layout changes then show up tangled with unrelated edits. The cleanest fix is to apply the formatter's output as-is and not tune the configuration around these cases. That keeps a single source of truth for layout. Reflowing by hand risks missing spots, and the goal is that the next formatter run is a no-op.

The layout I am aiming for follows one pattern. When an aggregate row does not fit on one line, the name goes on its own line, followed by the reply and then the expected text. The "ten arguments" row is the one that needs the most care. Its immediately-invoked lambda stays intact, but `}()` and `kDamagedReply` end up on separate lines. For `oneCell`, the whole right-hand side moves to the next line, where it fits. For `stopped`, the two adjacent literals keep their current split, and the first literal simply moves to its own line below the `=`.

None of this changes any value. Adjacent string literals concatenate identically. The concatenation chains keep the same operands in the same order. The table rows keep the same names, replies and expected results. I have to be careful not to alter any character inside the literals, such as `"sheet \"%1\", cell %2"` or the `stopped` message. I also must not reorder any rows, because the tests report failures by `r.name`. Other test files with the same kind of drift, like the workbook refusal test with its end-record rows and its `EXPECT_NE` find call, get the same treatment.

No new test is needed. The existing tests are the check: they must still compile and pass exactly as before. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the layout now matches its output.